When a download asks for more room than the disk has free, the reservation can fill the disk for every program until it fails. On ext4 the blocks it grabbed are not all given back afterwards, so the free room then reported is wrong. A request bigger than the whole disk only gets a vague "no room" message. Very large sizes can overflow the room arithmetic. File systems that report no block counts are read as full. The download should be refused cleanly before the disk is touched, with a message that tells "not enough free room" apart from "this disk cannot hold a file that large".

Today `PartFile::reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole size first and only looks at the disk afterwards. On `ENOSPC`, `EOPNOTSUPP` or `ENOSYS` it calls `releaseReservation` and then `fstatvfs`. It computes free room as `f_bavail * f_frsize` in signed 64-bit arithmetic. If the file system cannot reserve and enough is free, it accepts; otherwise it refuses with `NoRoom`. That order is the problem. A reservation that is bound to fail can take every free block before it gives up, so the disk is full for everyone until the refusal arrives. Then `releaseReservation` punches a hole with `KEEP_SIZE`, which on ext4 stops at the end of the file. The blocks past the end stay allocated, and the `statvfs` that follows measures a disk my own failure has just eaten.

So I measure first. I call `fstatvfs` before asking anything of the disk. If the request is larger than the whole file system (`f_blocks * f_frsize`) I refuse with `TooLarge`. If it is larger than `f_bavail * f_frsize` I refuse with `NoRoom` and never call `fallocate`. Only when it plausibly fits do I reserve. If `fallocate` then fails, I release whatever it took before doing anything else. `EOPNOTSUPP` and `ENOSYS` now simply mean the room was already shown to be there, so I accept. `EFBIG` maps to `TooLarge`. A counted `ENOSPC` maps to `NoRoom` with the free figure taken before the attempt, and anything else stays a system error. I considered keeping the try-first shape and just fixing the release, but that would still fill the disk for other programs for the duration of a doomed request.

The multiplication needs care: `f_bavail` and `f_frsize` are unsigned, and a request of `qint64` max has to be compared without wrapping. A small helper that clamps the product to the largest `qint64` when it would overflow handles this. It leaves a zero block size alone, since the product is then just zero. File systems such as ramfs and some FUSE ones report `f_blocks` as 0. They say nothing about room, so I skip both pre-checks for them and take them at their word. If such a file system refuses with `ENOSPC`, I report the plain system error rather than a `NoRoom` with a meaningless free figure of zero. The scattered-ext4 case matters too: the count says the room is there, but `fallocate` still fails. That must still end as `NoRoom` and still give everything back.

`releaseReservation` changes as well. It still punches the hole from `m_written` over the reserved span. After that it always truncates the file to its own current size, taken from `fstat`, which frees blocks held beyond the end on file systems where the hole does not reach them. It truncates to `st_size` rather than to `m_written` so that the file's apparent length stays whatever the disk already holds. `m_reserved` is set before the result of `fallocate` is checked, so the release has a span to work on after a partial failure.

Elsewhere, the `TooLarge` kind needs to exist in `Refusal` with a path to the folder, which still needs a look. The failure message needs wording for it that names the size and says the disk cannot hold a file that large. It should also be grouped with `NoRoom` as naming the archive.

The tests should mount small disks of several kinds. A reserved-then-failed download on tmpfs should leave only what arrived. On ext2, which cannot reserve, a request that fits is accepted, one beyond the free room is refused `NoRoom`, and one beyond the disk is refused `TooLarge`. On ext4, a request one byte beyond the free room is refused without any blocks being taken. Ramfs should be accepted, 1 TiB on a 1 MiB tmpfs should be `TooLarge`, and `qint64` max on ext4 should be `TooLarge` without overflow.